The main dialog exposes its working state as public, writable fields: the catalogue path, the folder of the last scan, the per-column sort directions and the last sorted column. Tests and other code assign them directly, which skips the paths the program itself uses. The open/save dialogs and the Scan folder picker also come from process-wide hooks that tests install and must remember to restore. I want this state readable but not writable from outside, and the file and folder dialogs supplied with the services each dialog is built with. That keeps dialogs isolated from one another and tests honest about how state changes.

Today CMainDlg declares cataloguePath, sortDirections, scanFolder and lastSortColumn as plain public members. The scan code reads cataloguePath and scanFolder on the GUI thread inside doScan, and OnScan writes scanFolder from the stored last-dir setting or the folder picker's answer. Tests read lastSortColumn and sortDirections, and the scan tests set cataloguePath by direct assignment. The picker is reached through a global installed with ui::setFolderPicker, and Load/Save/Make use a runner installed with CFileChooser::setRunner. Both are process-wide state that each fixture saves and restores. The header also declares a static trace function writing to the debug channel; I mean to drop that declaration, so I still need to check that nothing calls it.

I'll make the four fields private with an m_ prefix. cataloguePath, sortDirections and lastSortColumn each get a const getter, with their comments moved onto the getters. scanFolder gets no getter, since nothing outside the dialog needs it. doScan is a member, so it can keep reading m_cataloguePath and m_scanFolder through runOnGuiThread. Rather than adding setters, the scan test should pick its catalogue by calling OnDropFiles, the way a user would. For the dialogs, DialogServices already carries scanFiles and disposeTimeout, so the file dialog and folder picker belong there too. They default to the real runners, and the constructor comment should say the services are the dialogs and the scan the dialog uses. OnScan then passes m_services.folderPicker to browseForFolder, and CFileChooser takes its runner as a constructor argument. The other chooser call sites will need updating, and those need a look.

setScanCommandsEnabled currently looks up buttons with findChild by object name. A renamed button would turn that into a null pointer at scan time. I'll keep the buttons as member pointers and return Clear, Load, Save and Scan as a fixed array from a small private helper, which needs <array>. createControls probably has to store each addButton result in its member, and I should check that every pointer is set before the first scan can start.

Tests should pin down a few things. Header clicks still report the sort column and directions through the getters. Loading story files leaves cataloguePath() empty. The injected picker receives the remembered folder as its initial value, and a cancelled pick re-enables the scan commands. The chooser test should show that a CFileChooser asks the runner it was given, and that a null answer gives Cancel with an empty chosen file.